Handling of a refused node list is spread across several parsers, and each decides in its own way whether the list's very first id was the one refused: one compares against the raw argument text, others re-read the first id. The command-error message should follow one rule everywhere, and window_args should free the id array consistently on every failure.

Today window_args, when read_node_list refuses, prints the reader's refusal if there is one. Otherwise it skips blanks from the raw args and prints the command error only when c.token sits there. The public list parsers decide the same thing differently: they probe with read_id on a copied cursor before reading the list. That is two rules for one question, and they could drift apart. A refused list leaves the cursor at its start, while a refusal of a later id points past a comma. So comparing c.token with the blank-skipped c.p answers the question from the cursor alone, without relying on args or a second parse. I am putting that test beside read_node_list in the shared text reader so window_args and the public parsers ask it the same way. The test depends on where the reader leaves the cursor, so a later change to read_node_list could silently change which messages appear. I should check whether anything else in the project repeats the old check.

In window_args the array is freed in three separate failure branches, each with its own early return. I would rather chain the numeric reads, read_end, the max_depth < 0 check and check_node_list into one else-if chain. That chain sets a single usable flag, and one free and one return follow it, so no path can leak the array. Tests should pin down several cases. Empty or blank args should print the command error and the syntax line. A bad second id should print no command error. A trailing token or a negative max_depth should print its message, return 0 and leave *ids freed. A valid call should still return 1 with the array intact.